At start-up the main window takes kept page sizes from the cache file as they are, even when they describe a window larger than the screen it now shows on. A spoiled or stale file can then give an oversized window. Sizes the current screen cannot show should count as no sizes kept.

Right now buildPages reads the cache with readPageSizes(pageSizesFile(), m_displaySetup). It checks only that the file was written for the same display setup and holds well-formed numbers, none below -1 or above a fixed limit. If so, the hints and minimums go straight to the late pages through setAwaitedSizes. The display setup description apparently does not ensure the kept sizes fit the available area. So a file with huge values, whether written by hand or damaged, would size the window beyond the screen. I pass the available geometry size of screen() to readPageSizes so the reader itself rejects sizes that are too wide or too tall. That keeps every check on the file in one place, instead of clamping afterwards in the window. screen() can be null, so I pass an empty QSize then; the reader still needs a look to decide what that means.

readPageSizes needs the new parameter. The sizes should probably also not be written if they exceed the screen. The cache test should use realistic values checked against 1920x1080. It should cover wider, taller, huge, below the smallest side and zero, and keep -1 allowed. The window-size test moves from 14 to 11 points because the offscreen screen is 800 pixels wide.